A GIF frame with a side of zero length holds no pixels. Yet its offset along that side can still point past the screen's edge, so the frame is reported as reaching outside the screen. Such a frame should reach nowhere beyond the screen, and the screen and frame list should reflect that.

In TGIFSubImage::LoadFromStream, when width_ or height_ is zero, no pixel is kept. A side is zeroed when the screen already names a size along it. A side the screen leaves unsized keeps its length, and the screen grows to fit it, since other decoders size such screens by their frames. The offsets left_ and top_ are kept as read, though. A zero-length side at a large offset, such as left 5 on a screen 1 wide, therefore still sits beyond the screen. It probably also affects how far the screen is taken to reach along that side.

I'll clamp left_ to image_->Width() when width_ is zero, and top_ to image_->Height() when height_ is zero. I'll clamp to the width itself, not width minus one, so an offset inside the screen stays as it is and an empty side sits at the edge at most. I'm not setting the offset to zero or dropping the frame, because that would lose a position that is already inside the screen. The test uses a screen 1 wide with no height, a first frame that gives it height 2, and a second frame at left 5 with no width. The expected listing has the screen at 1 by 2 and the second frame at left 1 with no size.